When an option table window that is already open finishes loading its rows, it grows to show them. If it was opened near the right or bottom edge of the MDI desktop, the grown frame runs past the desktop's visible area and part of the table is cut off. A window that started fully inside the desktop should still be fully inside after it grows. A window the user placed partly outside, in a scrolled layout, should keep its place.

Today LoadTable measures the form's size, fills the grid, and lays it out. Then, if the window grows, has its own frame, and is neither maximized nor minimized, it adds the size difference to Frame()->size(). The resize keeps the top-left corner where it is. So a frame sitting near the viewport's right edge ends up extending beyond it. Nothing checks the frame's position against the MDI area.

My fix: before resizing, I get the QMdiSubWindow through SubWindow() and take its mdiArea()'s viewport rect. I note whether the frame's geometry lies inside that rect. After the resize, only in that case, I pull it back in with FitIntoArea from ChildForm. That helper still needs a look to confirm it moves the frame rather than shrinking it. Gating on "was inside" leaves alone windows the user deliberately placed partly off-view in a scrolled desktop. It also leaves alone the case with no sub-window or no area. Clamping always would yank those around.

The loopback test should move the sub-window near the area's right edge before a refresh. It then checks that the grown geometry is still contained in the viewport rect.